When a tar package update is killed partway, the temporary "<install>.new-XXXXXX" folder it was unpacking into stays beside the installation for good. This happens if it dies while unpacking or while removing the old tree. Each interrupted update adds another copy of the program, and nothing ever cleans them up. The next update of the same tree should remove these leftovers. It must not touch a folder that another update is still using right now, a folder owned by another user, or anything reached through a link.

Right now install_tar_package makes a fresh folder next to the install directory with mkdtemp, using the pattern of the install folder's filename plus ".new-XXXXXX". It unpacks into that folder. On failure the discard lambda removes the folder. That lambda only runs while the process is alive to call it. If the process is killed mid-unpack, or while the old tree is being removed, the folder stays. No later step looks for such folders, so they pile up.

The fix is to sweep the parent directory before making the new folder. For each entry, I'll recognise our folders by their exact name: the prefix, then exactly six characters from mkdtemp's alphabet of ASCII letters and digits. Matching by prefix alone could sweep up unrelated names a user has put there. I open each candidate with O_DIRECTORY | O_NOFOLLOW, which skips symlinks and plain files. An fstat on that descriptor checks that st_uid matches geteuid, so I never delete another user's folder that happens to sit in a shared parent.

The hard case is two updates of the same tree running at once, for example from two programs. A name check alone would let one update wipe the other's working folder. So each update takes an exclusive flock on its own fresh folder right after mkdtemp. It holds the lock through an RAII object until install_tar_package returns, and the kernel drops it automatically if the process dies. The sweep tries LOCK_EX | LOCK_NB and removes a folder only when it gets the lock. An alternative is to record a pid in the folder and check whether that process is alive, but that brings pid reuse and stale files. flock needs no extra state and cannot go stale.

Some edge cases. The sweep takes no lock on its own folder because that folder does not exist yet. There is a short window between mkdtemp and the flock in which another update's sweep could see the fresh folder unlocked and remove it. That update would then fail, not corrupt anything, but it still needs a look. If the lock object cannot open the folder it does nothing, and the install goes on as before. The sweep checks the error_code on the directory iterator, so an unreadable parent is simply skipped. Errors from remove_all are ignored because cleanup is best effort and must never fail an install. I need <sys/file.h> for flock and <unistd.h> for geteuid and close. remove_update_leftovers is probably worth declaring in the header so that tests can call it directly.

The tests should cover these cases. A planted "<name>.new-ab12CD" folder disappears after an update. Names with the wrong length or other characters survive. A symlink with a matching name survives, and so does its target. A matching folder held under flock by another descriptor, or by a child process, survives the sweep. The update itself still succeeds and leaves no folder of its own behind.